Program files stored as UTF-16 cannot be opened in the editor today. They are refused as "not a text file". They should open like any other program. Saving should keep them in the encoding they came in, with the same byte-order mark and line ends. An unchanged file should be written back byte for byte.

Right now `ProgramFile::Load` reads the raw bytes and rejects any file that contains a NUL byte. It then strips a UTF-8 byte-order mark itself and decides between UTF-8 and Windows-1252 with `IsValidUtf8`. The class remembers the encoding only as a `windows1252_` flag. UTF-16 text is full of zero bytes for plain ASCII, so it hits the NUL check and is never decoded. A bool cannot describe a third encoding anyway. I want to replace the flag with an `engine::TextEncoding` member and let `engine::DecodeText` report both the encoding and whether a mark was present. The NUL check then runs on the decoded text, not the raw bytes. `IsWindows1252()` stays as an accessor, now derived from the encoding.

`Encode` must take the encoding by reference instead of the bool and switch over it. The Windows-1252 case still returns the narrow form when `ToWindows1252` succeeds, and I expect it to keep falling back to UTF-8 otherwise. Since `ReadFileBytes` can now enforce `kMaxBytes` and report a problem, the hand-written size message goes. Tests should cover loading UTF-16 with a mark, checking the text, and a byte-identical save when nothing changes. They should also check that an edited save keeps UTF-16, the mark, and CRLF.